Our test sources have drifted in style. Loops and conditionals whose body is a single statement are wrapped in braces in some places and not in others, which makes the tests longer and uneven to read. One randomized settings-text test also carries its own character-by-character routine for turning line breaks in a key into spaces, although the project already has general text helpers for this kind of replacement. Please bring these tests in line with the brace-free single-statement style and drop the hand-rolled replacement, without changing what any test checks.

In this settings-text test file, several helpers and the main randomized test use braced bodies for single statements. These are the trimming loops in TrimBlanks, the early return and the section-extent loop in ScanSection, the piece loop in RandomValue, and the fatal-failure bail-out inside the seed/step loop. WithoutLineBreaks takes its key by value and walks it by index. It turns a "\r\n" pair into four spaces and skips past the '\n'. A lone '\n' also becomes four spaces, and every other character, including a '\r' that is not followed by '\n', is copied unchanged. The other test files carry the same braced one-liners in for loops and ifs, so this is one sweep across the tests and not a fix for any single file.

For WithoutLineBreaks, I want to rely on the shared string replacement in base/text_util.h and not keep a bespoke scanner. I need to confirm that ReplaceAll there takes a string plus from/to patterns and returns a new string. Calling it twice gives the same mapping as the loop, as long as "\r\n" is replaced first. If "\n" went first, a CRLF would leave a stray '\r' followed by four spaces, which differs from today's output. A lone '\r' is still left alone, as it is now. The replacement text contains no line-break characters, so neither pass can create a new match for itself or for the later pass. Since the copy was never mutated, the parameter can become a const reference.

The brace removal is purely mechanical, but I have to watch two cases. The first is any body that looks like one statement yet relies on its braces for scope. The second is a brace-less nested if inside a for, as in ValidUtf8 and the category lookup in another test. Both of those nested ifs have no else, so there is no dangling-else ambiguity. I am also leaving multi-statement bodies braced, such as the outer loops in the random test. The other test files get the same treatment, and anything else in the tree with braced single statements probably still needs a look.

Nothing the tests assert should move. The randomized test keeps its seeds, steps and per-step context string, and ExpectSameAsScan still compares the indexed lookups against ScanSection. The one spot where behaviour could shift is WithoutLineBreaks. It is worth checking that keys with "\r\n", a bare "\n", a bare "\r" and mixed sequences map exactly as before, for example "a\r\nb" becoming "a    b" while "a\rb" stays unchanged.